Today the pod simulator can only pretend to be an FTDI pod or a pod behind the USB kit. The driver table also has parallel-port pods and OSBDM/OSJTAG boards, and these cannot be tested against the simulator at all. That covers enumerating, opening, BDM round trips, losing the device, bootloader mode and error statuses. I want scenarios to be able to describe an OSBDM board and a pod on a parallel port, with the same pod and target model behind them. The conformance and connection-manager tests should then run every transport the same way, instead of leaving two of them untested.

Right now `PodConfig` has a `PodFamily` with two values, Ftdi and Kit, plus a `KitDevice`. That choice decides which fake library lists a pod: the D2XX functions list FTDI pods and the kit lists Kit pods. `save_flash_files(PodFamily)` lets each fake library write only its own pods' flash. Nothing models an OSBDM board or a parallel-port pod. The conformance table therefore only has FTDI and USB kit rows, and the LPT and OSBDM drivers get no test against a device.

The OSBDM board is a third way of listing the same pod, so it belongs as a third value beside Ftdi and Kit. "Family" stops fitting once there are three unrelated front ends, so I'll rename the enum to `PodKind { Ftdi, Osbdm, Kit }` and the field to `kind`. I'll add an `OsbdmBoard` next to `KitDevice` in `PodConfig`. It holds the eight version bytes in the board's own order, with HCS12 (4) as the default target type. It also holds a bootloader flag, so the board is found only by the bootloader open, a feature-reply byte string, and a list of injected statuses. Each `OsbdmStatus` names an export, skips its first `skip` calls, then fails `count` times, where 0 means for ever. That is enough to script both transient and permanent failures. The scenario parser needs to follow the rename. It will accept "kind" with ftdi/osbdm/kit case-insensitively, along with osbdm_version (exactly eight bytes), osbdm_bootloader, feature_reply and an [osbdm_status] section. Scenario files that use "family" need a look.

The parallel port is different. It is not a separate device kind: the pod is still an FTDI-model pod, just wired to the parallel port. A fourth kind would be wrong. Instead I'll add `lpt_base`, where non-zero means "on this I/O base, not USB, not listed by D2XX". The parser will reject small non-zero values as not a real port. I'll also add `lpt_ack_delay_us` to simulate a slow pod. The front end is register-level: `lpt_read`/`lpt_write` act on data, status and control. They follow the handshake described in the header comment. A data byte is latched on each toggle of control bit 0, and the command executes on a toggle with bit 1 clear. Replies come back as nibbles on status bits 4–7 and acknowledges on bit 3. Status bit 7 reads BUSY inverted, and clearing control bit 2 resets the pod's side of the handshake. `lpt_bases` and `lpt_pod` let a test port-I/O shim map addresses to pods. `lpt_encode_reply` gives tests the two status readings for one reply byte, so the nibble encoding lives in one place.

For OSBDM, the driver binds functions by name. So the simulator exposes `osbdm_symbol`/`osbdm_names` the same way it exposes `d2xx_symbol`/`d2xx_names`. I'll add `add_osbdm_status` to inject statuses at run time and `osbdm_calls` to record calls with their arguments, for example "osbdm_set_speed 15385". `pod_memory` lets bootloader tests check the board's own firmware memory. The `save_flash_files(PodFamily)` overload becomes `save_flash_files(PodKind)` and moves up beside the other flash saver, because the OSBDM fake library will need it too.

Edge cases to watch: a board in bootloader mode must not show up through the normal open. A status with count 0 must keep failing. The LPT reset on control bit 2 must drop any half-latched command. Commands should be recorded as they crossed the wire, so violation checks still apply to LPT traffic.

For tests, the conformance suite should gain an LPT row, with its pods on 0x378 and 0x278, and an OSBDM row. Each runs the same enumerate/open/round-trip/close/reopen/loss life and checks each listing driver's names for devices 1 and 2 and every driver's settings name. The connection-manager tests should cover the OSBDM transport as well.